The tone stage tests include two that rebuild the whole processing chain by hand: the voicing band settings, the filter order, the warm-band gain used when treble is fully down, and the exact saturation formula with its scaling numbers. Whenever the voicing or saturation is retuned, these tests fail even though the stage still behaves correctly. They mirror the implementation rather than check behaviour. I want them out of the suite so the voicing and saturation can be adjusted freely. The behavioural tests, such as transparency of zero-gain bands and the dark low-pass attenuation, should stay.

Two of the ToneStage tests are really copies of the implementation. CentredControlsLeaveVoicingAndSaturationOnly builds four PeakFilter instances with hard-coded centres, Qs and gains. It runs noise through them and compares each sample against 0.95 * tanh(1.05 * (0.65 * s)). TrebleFullyDownReplacesTheWarmBandByItsLowPass expects eq2WarmthFilter's gain to be 2.3 at treble -6. It then rebuilds the chain in order from a second ToneStage's members: eq1BassBoostFilter, eq1LowMidCutFilter, the warmth band, eq2DarkLowPass, every entry of voicingFilters, and the same saturation expression. Both tests also depend on the exact stage order, and the second also depends on those members being publicly reachable.

So retuning the saturation drive or output scale, or the ordering, breaks both tests, and retuning the voicing bands breaks the first, at 1e-5 or 1e-6 tolerance, even when the sound is still what we want. I could update the constants in the tests each time, but that only moves the tuning into two places and proves nothing beyond "the test copies the code". I would rather delete both. The tests that check properties stay: ZeroGainBandsAreTransparent, DarkLowPassAttenuatesAboveItsCutoff and the rest. They don't care about exact tuning values.

What this gives up is any check on the saturation itself and on the treble-down path as a whole. If that coverage matters later, it should be a property check rather than a copy, for example that output stays bounded or that full treble cut lowers high-frequency energy. I'm not adding that here. After removing the tests, I need to check whether the noise and applyControls helpers are still used elsewhere in the file, so that no unused-function warnings appear. It would probably also be worth checking whether other tests reach into the same internal filter members.